Several source files in the data layer around DB_Dll include headers they never use, such as DiccionarioOracle.h, ErroresGenerales.h, RegistroErrores.h, SentenciasBusqueda.h and SeparadorSentencias.h. This slows builds and hides real dependencies. Each file should include only what it actually needs, and behaviour should not change.

In this file, after its own DB_Dll.h, the include list pulls in DiccionarioOracle.h, ErroresGenerales.h, RegistroErrores.h, SentenciasBusqueda.h and platform/ado/SeparadorSentencias.h. The code here probably references nothing they declare. The other headers stay, because the code likely uses them: LiteralesSql, NombresDB_Dll, Aplicacion, Dialogos, FuncionesBasicas, Pasos, Codigos, MensajesFalla and TextoConexion. Sibling files in the same namespace datos have the same clutter, each with its own set of unused headers. So I trim per file, not by one blanket rule. For example, one sibling keeps SeparadorSentencias.h and DiccionarioOracle.h because it really uses them.

The risk is that a dropped header was giving something to the file through transitive inclusion, or that DB_Dll.h does not pull in what the code needs. Before dropping each include, I should check that no symbol in the file comes only from it. A clean compile of every changed translation unit is the real test. Nothing at runtime should differ.